The application now shows a "No Approval" reminder before uploading a master that lacks the client's approval. The end-to-end test that closes the window mid-upload never reaches the upload, because nothing dismisses that reminder. The test needs to choose "Upload Anyway" so the upload starts again.

The test ClosingTheWindowDuringAnUploadAsksThenStopsAndQuits drives the app through a loop. On each pass it looks for a known window and presses Return in it. It handles the missing test CD warning, then "Preflight", then a catch-all lookup by empty title for the agreement dialog. With the new "No Approval" reminder in the flow, the loop probably presses Return in the wrong place or never gets the master going out. The empty-title match is the likely trap: it comes last and could grab whatever window has no title.

I'll add a branch that finds the window titled "No Approval" and presses Return, which I expect to pick "Upload Anyway". The branch must go before the empty-title agreement branch so the catch-all doesn't win. I still need to confirm that Return is the default button on the reminder. I also want to check that the reminder's title really is "No Approval". The step 3 comment should mention this step. The test should still prove the upload starts and that closing the window asks, then stops and quits.